When network play is switched off, the port stays bound. A move that still arrives from the peer is played for the bottom row as if it were a local click, and the computer's reply never goes back to the peer. That leaves the peer's game out of step. Such a move should be treated as the peer's move as before, and the computer's answer should be sent back. A later click by the person should still count as their own move and should not be answered.

Today RecevoirCoup hands the text to the distant player only while network play is on. Otherwise it calls Proposer(Cote::H, LireNombre(texte)), which plays the move locally for the bottom row with nothing bound to the peer. Once the computer answers, nothing listens on the liaison side, so no datagram goes out. The cause is that the peer's JoueurDistant exists only as a placed player. Leaving network play removes it, and Notifier no longer tells the peer about moves.

I plan to keep a lazily built JoueurDistant outside the places, on Cote::H over liaison_. RecevoirCoup will feed it the text. Its CoupChoisi will propose for H, and Notifier will also pass each played move to it so it can send the computer's answer. I considered re-placing a distant player in a place, but that would bring network play back in spirit and would change how clicks are handled. Since the liaison can be swapped, ChoisirLiaison has to be refreshed on each use. The send-failure message moves into PrevenirEnvoiEchoue so both paths share it.

The test should check the following. After JeuReseau is set to false, " 4" empties Grille[4] and shows no message. The computer moves on the top side, and exactly one datagram goes out with EcrireSigne(m-6). After that, a click on a non-empty hole gets a computer reply, but nothing is sent. That last part probably depends on how the off-play peer reacts to local moves, so it still needs a look.